When a player is added, the selector appends only the new name. If another copy of the game has added players to the shared players list in the meantime, the selector falls out of step with the file. Those players are missing from the selector, and entry positions no longer match the list. After an add, the selector should show the list exactly as the file now holds it, with the new player selected.

Today AddDeletePlayerButtonClick calls AddPlayer and then simply adds the typed name to PlayerSelectComboBox and selects the last entry. AddPlayer now rereads the players file under the data folder's lock and leaves players_lines as the file holds it, so another copy's additions can end up in players_lines. The combo box, though, only gains the one name. The entry indices that ApplySolutionsFileRule and RememberSelection rely on would then drift from players_lines. So I rebuild the combo from players_lines instead of patching it. I clear it and fill it from SelectorEntries, the same helper FillPlayerSelector uses: the three fixed entries, then the names in file order. I keep the QSignalBlocker so the rebuild fires no selection handlers.

The new player is appended, so selecting count() - 1 still lands on it. The delete branch probably needs the same treatment, and that still needs a look. A test should have a second writer append a name to the file before an add. The selector should then list that name and the new one, with the new one selected.